The swap-neighbourhood interface reads inconsistently with the rest of the code. The setup routine takes its output structure first instead of last, and the best-move result carries a generic name even though it only ever describes a swap. This makes call sites harder to read and to keep uniform. Rename both and align the parameter order.

Today prepara_troca takes the VizinhancaTroca pointer as its first argument, followed by n, s, d and the UsoTroca mode. The search functions (melhor_troca, melhor_troca_simples, melhor_troca_amostra, melhor_troca_amostra_simples) return a Movimento holding i, j and valor. That result is always a pair of swapped positions, so the generic name misleads. Placing the output parameter first also differs from other constructors that probably take their output last. I will rename the setup routine to cria_troca, move the output pointer to the end, and rename the result type to Troca. I am keeping each routine's behaviour, including the AMOSTRAS and VARREDURAS uses, and I am not adding a compatibility alias.

Every caller has to change at the same time. That includes this sampled descent, the plain descent, the benchmarks, the test helpers and the Escolha struct, and the header declarations will need the same edit. Because the argument types differ, a stale call with the old argument order should fail to compile instead of running. The existing tests that compare melhor_troca with melhor_troca_simples should keep passing once their calls and types are renamed, and that is the check that the rename did not alter any result.